Commands sent to a tilde-protocol UPS can vanish without a trace. If the link drops while a command is still queued or waiting for its reply, the command is discarded, and nothing records whether the UPS ever answered it. Each command should be kept until the UPS has actually answered it, and sent again on the next link.

There is a second problem with detection. Once a UPS on a port has answered with a valid checksum, noise on that same line can later be accepted as a reply from a UPS that does not use checksums. On that device, only checksummed replies should count as a link.

Today the tilde driver keeps a small frame queue. Tilde_QueueCommand copies a frame into the first empty slot. SendNext takes slot 0 when the queue has something, sets fromQueue, and shifts the rest down. A reply is either accepted, rejected (bad sum, framing or length), or times out after the wait ticks pass 9. The last two feed Proto_CountFailure, which may end the link. Tilde_Reset then clears the queue outright. The driver never learns which command a frame came from, and no one above it learns whether the frame got an answer.

The link manager is becoming the owner of commands. It keeps each command until the UPS answers, hands it to the driver one at a time, and sets ComCommandTag while it calls the driver's Command. So the driver has to carry that tag with each frame and report on it. I add a tag array parallel to the queue and a txTag for the frame in flight. Both shift together in SendNext, and poll frames get tag 0.

The reports go through COM_CommandFrame. A frame is reported queued when Tilde_QueueCommand takes a tagged frame. It is reported answered on an accepted reply. It is reported unanswered on a rejection or a time-out, and only when fromQueue and a non-zero txTag hold. COM_UpsAnswered is called on every accepted reply, so the manager knows the UPS is heard. I report unanswered before Proto_CountFailure, because counting may end the link, and the manager must know the command's fate before the link goes.

I considered keeping the queue across Tilde_Reset so that commands survive a drop. That would tie them to this driver and this port. The manager wants them to go to the next link whatever its protocol, so the reset still clears the queue, and I add a comment saying resending is the manager's job. The caret driver gets the same treatment so both behave alike.

For detection, I remember the device whose UPS answered a probe with a valid checksum. Matching on the slot number won't work, because the port setting can change. I use fstat on the slot's fd instead: st_rdev for a character device, and device plus inode otherwise, which covers test files. If a probe runs on a different device, or the fd is missing, the memory is forgotten. Tilde_Init clears it too. While it holds, TILDE_RX_OK and TILDE_RX_BADSUM return 0 rather than declaring a link. On a successful probe I also call Proto_HoldReportedBits, with 1 when summed and 3 otherwise. My reading is that this probably holds the reported bits for some cycles after detection. I still need to check what that count means in the proto code.

Tests should pin down the following. A queued tagged frame reports queued, then answered on a good reply. It reports unanswered on a time-out or a bad sum, and that report comes before a failure that ends the link. Poll frames and untagged commands report nothing. Reset leaves no tagged frames behind. After a summed probe, an unsummed reply on the same device fails the probe, while the same reply succeeds on a different device and after Tilde_Init.